Every detail-table fetch and the next-sequence lookup call isindexinfo on the open table to get index 1's key description, even though that key cannot change while the handle holds the table open. The wasted per-call overhead should go away, and results must stay the same.

Right now dsmGetNextDetailSeq and dsmFetchDetail each take handle->tableFd[SMC_TAB_DETAIL] and ask isindexinfo for index 1 on every call. If that fails, they trace message 88063 and return 19. The key description cannot change while the handle has the table open, because adding or dropping an index needs an exclusive open. So repeating the query is pure overhead. The volume, object and lock/serial code is moving to smc::TableKey, which caches keys 1 and 2 per handle and table until ForgetTable clears them on open, build or close. The detail table should use the same path rather than keep a separate cache or stay on the raw call.

The change is only the call site. I pass the handle, SMC_TAB_DETAIL and index 1. TableKey returns 0 or -1 with iserrno set, so the existing `!= 0` checks and the error path to 19 still hold. The local fd stays, probably because the later reads still use it. A test should check that repeated fetches return the same rows. It should also check that after the table is closed and reopened, the key is read fresh rather than taken from the old cache.